Each benchmark program keeps its own copy of the wall-clock timer and the median helper, and the copies disagree. The menu-text save/load benchmark averages the two middle values when the run count is even, while the others take the upper middle one. I want all benchmarks to share one timing helper so their BENCH figures are computed the same way and can be compared.

This benchmark defines now(), which reads QueryPerformanceCounter against a frequency it caches once, and median(), which sorts a copy and averages the two middle values for an even count. The menu and generator benchmarks had their own copies of both, and theirs simply returned v[v.size() / 2]. Keeping several copies is how the medians drifted apart. I will include the shared Win32 timing header and drop the local now() and median(), the same way the other benchmarks do. cpuNow() stays in this file because it measures process kernel and user time, which nothing else uses.

The even-count case needs care. The run count comes from the argument, with a default of 5. With an odd count, both median forms give the same value. With an even count, this benchmark's figure moves to whatever rule the shared median uses, so I still need to check which one it picks. I also need to check whether <algorithm> is still needed once the local sort is gone. To test it, I will run the benchmark with an even and an odd argument and confirm the BENCH lines still print, with medians that match the shared rule.